The internal font-measuring code and the other internal headers include the public face-metrics header only for the shared metric types. The detail source also defines some of the public class's methods, so the internals depend on the public API. I want the internals to depend only on the shared types. The public reading and pixel-rounding calls must keep their names and return exactly the same results.

Today the detail source defines `TFaceMetrics::readFile`, `scaleToPixels` and `lineHeightOf` itself. Its header therefore includes the full public class declaration, and two other internal headers include it too. `TFaceMetrics::lineHeight` relies on the unqualified member `lineHeightOf`. I'll move the pixel math into `FaceMetricsDetail` as free functions, declare them in the detail header, and switch the internal headers to the shared types header. `readFile` moves to the public class's source file. The public statics become thin forwards, and `lineHeight` calls the detail version directly. I could simply leave the member definitions where they are, but then the detail code still needs the class, which is the dependency I want gone.

The behaviour must not shift. `readFile` still returns nullopt for a negative `fcIndex` and still passes only the low 16 bits to `measureFile`. Sizes outside 1..`kMaxPixelSize` still give nullopt, and the int saturation and Qt-style two-step rounding are unchanged. I still need to check that the two internal headers don't use `TFaceMetrics` itself. Tests should pin down that the public and detail results match across many sizes and both scaling modes, including the Type1 path, and the negative-index case.